The routine that trims leading and trailing whitespace and newlines from user text carries its own hand-written UTF-8 decoding loop, in both directions, bounds arithmetic included. This duplicates character-trimming logic that belongs in the shared Unicode text utilities, so the two can drift apart. I want this trimming to rely on the common facility, with unchanged results: Unicode whitespace is stripped from both ends, interior text is kept, and trimming stops at malformed bytes.

Today trimmingWhitespaceAndNewlines reinterprets the string_view as bytes and clamps the length to INT32_MAX. It walks forward with U8_NEXT until it finds a non-whitespace or malformed code point (c < 0), then walks backward with U8_PREV, never past the start position, under the same stop rule, and returns the substring between the two positions. The whitespace test is u_hasBinaryProperty with UCHAR_WHITE_SPACE, which covers newlines as well as other Unicode spaces. This is generic "trim code points matching a predicate" logic written inline. The shared UnicodeText header is already included, and it probably offers a trimmingCharacters helper that takes a predicate. So I will make this function a one-line call that passes isWhitespace. I prefer this to keeping a local loop because it leaves a single place that handles UTF-8 decoding. The same cleanup is going on elsewhere, for example where window centring now goes through a shared helper.

To fit the helper's predicate type I will have isWhitespace take std::int32_t rather than UChar32. The two are probably the same width, so behaviour does not change. The <algorithm> and <unicode/utf8.h> includes are then unused and can go. I still need to confirm that the helper stops on malformed sequences the same way and handles very long input sensibly. Tests should pin down several cases: leading and trailing ASCII spaces, tabs and newlines; non-ASCII whitespace such as U+00A0 at both ends; interior whitespace that is kept; an all-whitespace string that becomes empty; an empty input; and an invalid byte next to whitespace that stops trimming at that byte.